When a conditional branch's displacement byte is the last byte of a bank, the step's fast handling of BNE can place the target differently from BRA and from the general conditional-branch path. Those two put the target in the bank of the program word once it has advanced past the displacement, and they wrap from bank $FF to $00. All branch paths should agree here, including the not-taken case and the cycle count. Programs that run across a bank boundary should not behave differently depending on which opcode or internal path carried out the branch.

As I understand the code, BRA and the general conditional-branch path take the program word after the displacement fetch, which may have moved into the next bank. They then add the signed displacement only within that word's 16-bit offset, so the bank stays the one just entered. The in-line BNE in the step is the path I suspect. It probably applies the displacement against the bank it started from, or does a full 24-bit add, so it disagrees with the other two when the fetch crosses a bank. The carry byte above bit 24 is the other concern. When the word is advanced past $FF:FFFF, the result has to be bank $00 with no stray high bits.

I want the in-line path to produce exactly what the general path produces, not a third variant with its own edge rules. The in-line path exists for speed, but it must stay equal to the general one. The cleanest check is to drive the same inputs through both and compare them against fixed expectations. That means the test has to be able to call the general conditional branch directly, so it needs to be reachable through a header. It also needs the state the step leaves after the opcode fetch: PC one past the opcode, and one access's worth of cycles already counted.

I want these cases covered. A backward branch at $12:FFFE lands at $13:FFFE. Not taken, the same branch leaves PC at $13:0000. A forward branch from the same spot lands at $13:0010. At $FF:FFFE, backward gives $00:FFFE and forward gives $00:0010. A control case at $12:FFF0 with a displacement of $80 stays in bank $12 at $12:FF72. Two BRA rows at the same boundaries confirm that the reference behaviour really is what I claim.

For timing, a branch costs two accesses, plus one internal cycle only when it is taken. I identify a not-taken branch by the expected PC equalling the start plus two. Each row runs twice, once through the step and once through the general path for BNE. Before each run the fixture is reset, so no state leaks between rows. The BRA rows always go through the step.